The workspace tab and panel sources each carry their own copies of the same small helpers. Several files define a private string-conversion helper. The today and history tabs each build their name/NIK search box by hand, with the same icon, clear button and wiring to the page's search text. The cylinder panel keeps its own word-wrapping label helper. These copies drift apart and make each file longer than it needs to be. The search box and wrapped label should be built the same way everywhere, while each tab keeps its current placeholder text and object name.

Right now this file has its own anonymous-namespace `qs` wrapper around `QString::fromStdString`, plus a `scheduleDateOf` helper. The today tab and history tab both construct a `QLineEdit` by hand: they set an object name and placeholder, add the muted "search" icon in the leading position, enable the clear button, and connect `textEdited` to `page->setSearchText`. The cylinder panel has a private `wrapped` label function that calls `coloredLabel` and turns on word wrap. Every copy is identical apart from its key and placeholder.

I'm moving the shared pieces into this file, next to the existing label helpers. The `qs` copy goes away in favour of the shared text header I'm including. `scheduleDateOf` goes too, and I still need to check whether anything here uses it or whether it now lives somewhere shared. I'm adding `searchField(page, key, placeholder, parent)` and `wrappedLabel(...)`, which sits beside `coloredLabel` and builds on it. The today tab originally connected with `this` as the context and checked its own `page_`. In the helper there is no tab object, so I use the field itself as the connection context and capture a `QPointer<WorkspacePage>`. That way the slot dies with the field and does nothing if the page is already gone, which keeps the old null check. I'm defining it outside the anonymous namespace so other files can link to it. It still has to be declared in the shared panels header, with `QLineEdit` forward-declared there or included.

Callers switch over: the today tab passes "order-search", the history tab passes "history-search" with its own placeholder, and the cylinder panel uses `wrappedLabel` with explicit sizes because the defaults are gone. A test should look the fields up by object name, check each placeholder, simulate typing, and confirm the page's search text updates. It should also confirm that destroying the page before an edit doesn't crash.